Pictures with an EXIF orientation lose their transparency when shown upright. A turned raster that carries an alpha mask or a transparent colour is flattened onto white instead of keeping them. Low-bit palette pictures are widened to 24 bits, which drops the transparent index. When decoding goes through the orientation stage, the upright bitmap gets only the palette, never the mask. A turned picture should stay as transparent as the unturned one, so whatever draws it can composite it.

Today `TPhotoGraphic::raster()` turns the stored raster only when `stored_->rasterIsWholeImage()` holds. Any other raster is drawn onto a white 24-bit canvas, so its mask or transparent colour is lost. In the decode stage, `end()` does nothing for non-palette rasters and copies only the palette into `upright_`. `OrientUpright` sends 1- and 4-bit bitmaps through `convertTo24()`, which turns a transparent index into a plain colour.

I want one helper that carries everything except pixels from stored to upright: the palette, a mask turned the same way as the pixels, and the transparent colour or index. It also clears any stale mask or transparency on the target. `OrientUpright` will call it, and so will the stage's `end()` after the bands are written. Palette formats below 8 bits will widen to `pf8bit` rather than 24-bit, so indices stay the same. `raster()` then turns any raster, and the white canvas is kept only for graphics that have none. Because a turned raster can now still carry a mask, `TPhotoGraphic` needs its own `rasterIsWholeImage()` that passes the stored answer through. It also returns true when there is no raster at all. Otherwise callers would treat a masked picture as finished.

Output conversion has to cope too. A palette output drawn from a transparent source should have white available, either by reusing the transparent entry or by adding one. Otherwise transparent pixels land on whichever entry is nearest to white. The orientation test should cover 4-bit with a transparent index and 24/32-bit with alpha. For every turn, the alpha of each upright pixel must match its source, both for whole turns and for banded output finished with the extras helper.